The gap buffer that the query resolver edits text in is slower than it needs to be. Every time its buffer grows, the whole new buffer is filled with zeros before any text is copied in, even though the gap is never read. A freshly assigned text also has no room for edits, so the very first replacement always grows it. There is no way to size the buffer up front for a resolve whose final length is roughly known, and that option would be useful for the plain-text variant too. Resolving should keep producing the same text, with less copying and clearing.

Today `GapText` keeps its text, gap and trailing text in one `std::string buf_`. `reserveGap` builds the grown buffer as `std::string next(grown, '\0')`, which writes every byte before the two `memcpy` calls overwrite the parts that carry text. `assign` moves the incoming string into `buf_` and sets both gap ends to `buf_.size()`, so the gap starts out empty. That forces the first `replace` to call `reserveGap` and reallocate. `size()`, `nextQuote` and `reserveGap` all use `buf_.size()` as the physical length.

The zero fill is the real waste: the gap is only ever written before it is read, so clearing it serves no purpose. `std::string` offers no way to grow without initializing the new bytes. I'll switch to a raw `std::unique_ptr<char[]>` with a separate `capacity_` and note in the header that the buffer is not zero-filled. Every place that used `buf_.size()` then uses `capacity_` instead, and `&buf_[i]` becomes `buf_.get() + i`. A `std::vector<char>` with a custom allocator could also skip the initialization, but that costs more to set up than simply tracking a capacity.

`assign` should reuse the existing allocation when it is large enough and allocate only when `capacity_` is too small. I'll place the text at the end of the buffer with the gap in front of it (`gapStart_ = 0`, `gapEnd_ = capacity_ - text.size()`). Whatever spare room the buffer has then becomes usable gap right away. The scan state is reset exactly as before. On top of that, a `reserve(length)` asks `reserveGap` for room only when `length` is larger than `size()`. That lets a caller that can estimate the final length size the buffer once. `PlainText` gets a matching `reserve` that forwards to `std::string::reserve`, so both variants can be called the same way.

The raw buffer raises a few edge cases. An empty text assigned into a never-allocated object leaves `buf_` null, and `memcpy` with a null pointer is not allowed even for zero bytes. So the copy in `assign` is guarded, the two copies in `reserveGap` are guarded by `gapStart_ > 0` and `after > 0`, and `replace` loops over head, body and tail, skipping empty pieces. Empty `string_view`s can carry null data pointers, which makes that guard necessary. `str()` appends from `buf_.get()` with lengths that are zero in the empty case; that probably works with a null pointer in practice, but I want a test for it.

`unique_ptr` makes the class move-only, and resolver code may copy these objects. So I'll declare a copy constructor and copy assignment. Copy assignment returns early on self-assignment, rebuilds the buffer through `assign(other.str())`, and then copies `quotesBefore_` and `scanFrom_`. The order matters because `assign` clears the scan state. Moves stay defaulted. The header also needs `<memory>`. Callers that want to pre-size still need a look to see where a length estimate is available.

Tests should check that `str()` returns the same text after `assign`, after several `replace` calls on both sides of the gap, and after growth. They should check that assigning a shorter text into a larger buffer gives the right `size()` and content. They should cover `replace` with empty head, body or tail, and an empty assign. `nextQuote` should find quotes both before and after the gap. A copy should not change when its source is edited. Calling `reserve` and then making edits within that size should leave the text the same.